The Qt front end has no way to do the new Action-menu work, Copy to Image and Damage Report. It cannot ask the user for a host file to write an image to or read a mapfile from. It cannot run a long copy with a progress dialog either. A copy from a slow disk has to show progress and stay cancellable without freezing the window. The file prompt must be one that tests can fill in.

The screen interface is gaining two pure virtuals. AskHostFile returns the host path the user names, or an empty string when none is named. RunLongWork runs the work with a progress dialog whose Cancel sets the work's cancel flag. QtScreen has to implement both. For the file I use a QFileDialog over frame_ with DontUseNativeDialog. The desktop's own dialog can't be reached from a test, and a Qt one goes through RunDialog, so a test runner can call selectFile and accept it. I set AcceptSave with AnyFile when writing and AcceptOpen with ExistingFile when reading. I also set DontConfirmOverwrite, because the core asks before replacing a file and a second question would be redundant. I return an empty string if the dialog isn't accepted or selectedFiles is empty. Otherwise I convert the first selected file with toLocal8Bit so the path follows the host encoding.

For long work I build a CProgressDlg from the Latin1 title, the work and frame_, and hand it to RunDialog. Keeping the work off the GUI thread and wiring up Cancel belong in that dialog, not here. The test should pin down a cancelled copy on a slow disk: the dialog closes quickly after Cancel, timers keep firing meanwhile, and a second copy resumes to the full disk.